The looper cannot take part in an Ableton Link session, so it cannot share tempo, bar lines and start/stop with other programs or machines on the same network. A user playing alongside Link-enabled software has to match tempo by hand. What is wanted is a Link switch on the master strip. Pressing it joins the session and pressing again leaves it. The lamp should show whether the engine really follows the session, and the number of other peers should appear beside it. A preference can switch Link on at start. Nothing should go on the network unless the user asks for it.

Today the master strip shows the tempo and which clock leads it: internal or MIDI clock. There is nothing for Link. Gui::showState copies state.master.clockShown straight into the strip's clock display. Setup at start only loads the generic MIDI controllers in loadSetupControllers. Joining a session needs three things. The interface owns the session object. The engine is told to follow it. The lamp reflects what the engine reports back, not what the button was set to.

I'll route the master strip's onLink callback into a new Gui::setLink, which runs on the interface thread. It calls the session's join with the current bpm, so a fresh session starts at our tempo, then redraws. When leaving, I clear linkJoined at once, because there is nothing to wait for. When joining, I leave linkJoined to the EVENT_LINK_JOINED reply from the engine. That way a lit lamp means the engine really follows the session. The button toggles at once on press, and the next showState confirms or corrects it.

Peer counts could be pushed from Link's own threads, but I'd rather poll linkSession->peers() in drainTimer. Comparing it with state.master.linkPeers and calling showState only when it changes keeps everything on the interface thread and avoids extra redraws. Link is off unless preferences.link asks for it, so loadSetupControllers calls setLink(true) only then. In quit, the session is destroyed after jack->quit(), once the engine's callbacks no longer run and cannot touch it. For the clock display, a joined session shows CLOCK_SHOWN_LINK only while the clock would otherwise read internal. A MIDI clock that leads stays shown as such. The peers box stays empty while the lamp is dark, and setLink on the strip forces the count to 0 when not joined.

The change also touches the gui state (linkJoined, linkPeers), the event routes, the engine requests for linkJoin, and the engine parts that hold LinkSync. Tests should pin several things. The lamp stays dark after a press until the joined event arrives. Leaving darkens it at once and empties the peers text. The clock display switches to Link only from internal. Nothing joins at start unless the preference is set.